A read that starts past the end of the emulated card fails with ILLEGAL REQUEST (sense key 5) but carries no additional sense code. Requests past the last block should report LBA out of range (0x21), so tools and sdctl tests can tell this apart from other illegal requests. The reported capacity should also be in 512-byte blocks.

Today the sense constants go from ASC_INVALID_OPCODE (0x20) straight to ASC_LUN_NOT_SUPPORTED (0x25). There is nothing for an out-of-range address, so a read at 4294967295 ends up as ILLEGAL REQUEST with ASC_NONE. I am adding ASC_LBA_OUT_OF_RANGE at 0x21, and ASC_MEDIUM_MAY_HAVE_CHANGED at 0x28 for the not-ready-to-ready attention. These are the standard SCSI values. Using one specific code is better than reusing ASC_INVALID_OPCODE, which would misreport the cause.

The range check itself probably belongs in the read/write path. It has to count 512-byte blocks, because the sdctl capacity test now expects 512-byte blocks even with a 1024-byte card. A 32M card then has 65536 blocks, so block 131072 is past the end, as is 4294967295. Tests should pin both cases to sense key 5 with ASC 0x21, and pin capacity at block_length 512 and bytes equal to 32 MiB. The attention path using 0x28 still needs checking.